The ASCII vertex-merge test reads a file that carries a long filler tail of '#' characters after the faces. It reads that file at every block size in BLOCK_SIZES, which is slow or wasteful for an input this large. It should use a smaller, purpose-fit set of block sizes while still checking that each read takes the plain path.

In the AsciiMatchesTheSequentialSums test, one input is the text followed by three times its length in '#' and a stray "facet normal" line. expect_same_outcome is called with only the text and the expected flag, so it probably runs over every entry of BLOCK_SIZES. Afterwards the test checks that plain_ascii_reads grew by exactly std::size(BLOCK_SIZES). This input is about four times the normal size, so sweeping all block sizes costs a lot. The property under test, that the faces stop at "endsolid" and the reader falls back to the plain path, does not need every block size.

I plan to pass FAULT_BLOCK_SIZES as a third argument and compare the counter delta against std::size(FAULT_BLOCK_SIZES). The expected count must come from the same array, or the assertion becomes wrong. I still need to confirm that expect_same_outcome accepts a block-size set as a parameter and that FAULT_BLOCK_SIZES exists with sensible values, probably sizes that land part boundaries inside the tail. The other calls nearby keep their defaults.